Shaped pictures loaded from the game's "#res" folder show a solid rectangle of background colour around them instead of letting what lies behind show through. Pictures whose spec marks them as colour-keyed should hide their key colour, taken from their top-left pixel, so they look like cut-out shapes.

Today `imagen` builds a QPixmap straight from the file under the game's `pictures::kResFolder` folder and returns it as is. It ignores `spec.transparency`, so every picture paints as a full opaque rectangle, including the colour-keyed ones. The spec already carries `pictures::Transparency::ColourKey`, which tells me which pictures need this. The key colour is whatever sits in the top-left pixel rather than a fixed constant. So the simplest fix is in this one loader: convert to a QImage, build a mask from `image.pixel(0, 0)` with `createMaskFromColor` using `Qt::MaskInColor`, and set it on the pixmap with `QBitmap::fromImage`. That needs the QBitmap include.

A missing file gives a null pixmap. I return that untouched, since reading pixel (0,0) of an empty image makes no sense, and a null pixmap already paints nothing. Non-keyed pictures also go back unchanged. Tests should check three things: a keyed picture comes back with a mask that clears exactly the top-left colour, a non-keyed one has no mask, and a missing file stays null without crashing.